The GDAL layer reader has three problems. First, when a band's no-data value lies outside the 32-bit range, the layer keeps whatever no-data value the record came with, often 0 or a real class, so genuine cells are silently turned into no-data. Second, maps in degrees or feet are accepted, and areas, edges and distances are computed as though the cells were metres. Third, names that GDAL reads as instructions, and folders, can still reach it. I want correct classes, a clear refusal of non-metre maps, and only plain local files opened. I also want a warning when a band declares no no-data value.

Here is what the code does now. When a band's no-data value is NaN or falls outside the Int32 range, CompleteLayerInfo only logs a warning, and the layer keeps its earlier no-data value. A batch line's "x" leaves that value at 0, and the NoDataValues test expects 9999. The reader honours the band's wide value through `wide_nodata`. Afterwards it also treats every cell equal to the layer's no-data value as no-data, so class 0, or whatever class the record held, disappears. The fix is to give the layer a value that no cell can hold. I will use `std::numeric_limits<int32_t>::min()`. A UInt32 band has no negative cells. A real cell that rounds to exactly that value I will count as out of range, but only when `wide_nodata` is set and the layer's value is that minimum. That keeps the rule narrow and leaves ordinary bands as they are. The warning text changes to say that the layer takes this value.

The unit check today reads only `GDALGetRasterUnitType`. That is the band's value unit, not the map's, so a grid in EPSG:4326 passes as metres. I will read the dataset's spatial reference instead. A geographic system is an error that names its angular unit. A projected system whose linear unit is not 1 metre, within 1e-9, is an error that names that unit, and the message points to reprojecting, for example with gdalwarp. A logged error alone would not stop the metrics, so LoadLayerINT32 must also refuse to load such a map. The old band-unit messages stay only as a fallback for datasets with no coordinate system, because then that text is all there is.

On names, the old check looked only at a "/vsi" prefix. GDAL also gives meaning to driver prefixes, subdataset syntax and network addresses. I will route the check through `vlm::LibraryNameProblem`. I will then require an existing regular file through `vlm::RegularFileProblem`, which covers pipes and devices as before and now folders too. ValidateLayerInfo has to reject a special name before it calls `std::filesystem::status`, so the file system is never asked about such a name. CompleteLayerInfo should tell "File does not exist" apart from "Cannot open file" followed by the reason. As a result, the virtual-name test now expects two log lines. I will also set GDAL's network configuration options once, through `std::call_once` in the constructor before any driver registers, so that no file that names another makes GDAL go out over the network. Siblings will be looked up by name rather than by listing folders.

When a band declares no no-data value, cells of the record's value still read as no-data, which is the old behaviour and stays. Until now nobody is told. In ReadRows I will count, per row, the cells whose absolute value matches the absolute no-data value, because the layer treats a value's negation alike. From that I subtract the cells the row already flagged as wide, non-finite or out of range. The counts are summed across bands, and the log gets one warning.

There are edge cases to keep in mind. `CensusAbs` of the minimum needs a look, although the count only runs when no no-data value is declared, and then the minimum is probably not in play. The GeoTIFF save test that used EPSG:4326 will now be refused, so it should switch to a metre projection such as EPSG:3035.

The tests should pin down several things. NoDataValues for wide and NaN values should now expect the minimum. A UInt32 band with no-data 4294967295 and a record no-data of 0 should keep class 0 and map only the wide cell to background. A band with no declared no-data should give exactly one count warning. Geographic and feet-projected maps should each fail with the unit named. Special names should log the reason.